When an author bundles a runtime that was packed beforehand, listing it as an archive in "files", the build checks its bitness. It does not fill in the runtime's unpacked size in the config table the way it does when it packs a runtime folder itself. The launcher's progress divides by that size, so unless the author counts the archive's unpacked bytes and writes them into the config by hand, the output is broken. The build should fill this in on its own, and a value the author gives should still win.

Right now checkRuntimeArchive opens the gzip'd tar, walks the headers looking for jvm.dll candidates, and compares machines. It returns void, and it stops as soon as a candidate matches. writeMediaFile calls it for each runtime archive with a source path only to validate, so kConfigRuntimeUnpackedSize never gets set on this path. It does get set when the runtime is packed from a folder, because packRuntimeFolder reports its unpacked size.

My plan is to have the GzipReader keep a running count of decompressed bytes and expose it through produced(). checkRuntimeArchive already streams the archive, so it can return the total. Two things to get right. First, the header walk ends before the tar end blocks, and those bytes belong to the unpacked size too, so I drain the reader to EOF before reading the count. Second, the early return inside the candidate loop becomes a break, so every path out returns the size. Counting while decompressing is better than trusting the gzip ISIZE trailer, which wraps at 4 GiB and only describes the last member. In writeMediaFile I use try_emplace, so an author's explicit value is kept. I clamp the size to INT32_MAX, because the launcher probably reads a 32-bit value.

The test packs a 32-bit runtime folder into an archive and keeps the size packRuntimeFolder returns. It then builds with that archive and expects config slot 151 to equal that size. A second build, with "jreUnpackedSize": 7 given, should keep "7". That pins both the automatic fill and that the author's value wins. The existing 64-bit refusal check runs afterwards, once the output file is removed.